When the print options are saved with a font name the settings file's code page cannot hold, the save is refused but the file has already been changed. The other keys, such as the line colour, stay half written. A failed save should leave the file exactly as it was, with the error message shown and the in-memory layout unchanged.

Today `saveOptions` writes the layout and IMEKANA inside a `SettingsFile::Batch`. Only after the batch scope closes does it read the values back with `loadPageLayout` and compare them with `wanted`, YOUSI and IMEKANA. By that point the batch has committed. A font name holding a character outside the code page reads back differently, so `saved` is false and the message appears, but every other key written in the same batch is already in the file. I want to move the read-back inside the batch scope and call `batch.discard()` on a mismatch, so nothing reaches the file. `usableHeight` still follows YOHAKU from what was read. `lastError()` is now checked after the scope, which catches a failed flush too.

The test should add a snowman font, select it, change `controls.color[0]`, and call `saveOptions`. It should then check that it returns false, that the file bytes are identical, that exactly one message starts with the save-failed text, and that `layout.LINE_COLOR` is still 0.